The refraction window's range test checks longitude clamping only at the eastern limit. Negative (west-of-Greenwich) longitudes are not covered. That leaves it unpinned whether a fractional western value such as -75.5 is kept exactly, and whether values past -180 go to the nearest limit.

The TypedValuesOutsideTheRangeGoToTheNearestLimit test runs a table of cases. Each case gives a mode flag, a spin box name, the text typed and the expected value. For SpinBox_longitude the only entry types "181" and expects 180. Nothing checks the negative side, so a spin box whose minimum is wrongly 0 or -90 would pass, and so would one that drops decimals. An observer west of Greenwich would then quietly get a wrong longitude.

I am adding two rows to the existing table rather than writing a separate test, because the loop already covers typing and reading back. One row types "-75.5" and expects -75.5 unchanged. That fixes both the sign and the fractional precision. The other types "-181" and expects -180, which mirrors the eastern limit. Both use mode 0, like the other latitude and longitude cases. If the precise comparison fails, I still need to check the spin box's decimals and minimum setup.